When qsub prints a warning before the job ID on a PBS server, the submission comes out with the whole text taken as the job ID. A common case is a perl locale warning. Polling and cancelling that job then fail. The ID should be read correctly even when such warnings come first.

Right now ExtractJobID sends JobTypePBS into the same branch as LSF, NQS and NQSII, and that branch returns the text unchanged. That is fine when qsub prints only "4711.server". When qsub prints a locale warning first, such as "perl: warning: Setting locale failed." followed by a LANG line, all of that ends up in the ID. Every later qstat match and every cancel built from that ID will then fail. The ID is the last thing qsub writes, so I take the text after the last newline and trim the blanks. I keep this to PBS, because I don't know that LSF or NQS behave the same way. I assume the trailing newline is already stripped from text before this point, since the "4711.server \n" case only works if it is. If no newline is present, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept.

The test needs to pin down that a multi-line warning followed by "4711\n" gives "4711". The existing single-line PBS case should still give "4711.server".